Announcements received in AP mode are checked before their values reach root's hotplug scripts, but the checks are too loose. A proto can hold shell characters, spaces, non-ASCII bytes, be empty, or be a JSON number. The port is not checked at all: strings, fractions, booleans and out-of-range numbers are coerced into something. A string with an embedded NUL passes because only its prefix is examined. Announcements should be taken only when every member really is the type and shape it claims: a proto of at most 31 ordinary name characters, and an integer port from 1 to 65535.

Today handle_announcement_json reads mac, ip and proto with json_object_get_string, which also turns non-string members into text. A numeric proto therefore arrives as digits and passes is_plain_text. That check rejects only control bytes below 0x20 and 0x7f, and lengths past PROFILE_TEXT_MAX, which is tied to the size of ac_profile::ip. Anything else gets through, including "$(reboot);", spaces, UTF-8 bytes and the empty string. The port goes straight through json_object_get_int, so a string such as "1883abc", a double, a boolean or a value outside 16 bits all produce some integer that reaches take_announcement. Embedded NULs are a separate gap: "10.0.0.1\u0000x" looks like a valid IPv4 address to is_ipv4 because C stops at the NUL.

Rather than widen the blacklist of bad bytes, I want a whitelist for proto: alphanumerics plus '.', '_', '+', '-', length 1 to 31, with an explicit bound instead of one borrowed from the ip field. Strings go through a helper that insists on json_type_string and compares strlen against json_object_get_string_len, returning null if they differ. That covers mac and ip too, so a number or a truncated string fails there as well. For the port I check json_type_int first and read the value with json_object_get_int64. A 32-bit read could turn a huge value into something in range, and range-checking the 64-bit value avoids that. Only 1..65535 is accepted.

Edge cases to keep in mind: uppercase hex in a mac should still be accepted, as should a proto of exactly 31 characters and mixed names like "Mqtt-3.1_x+tls". Ports 1 and 65535 are the inclusive ends. Port "1883" as a string and 1883.0 must be refused even though they look right. Isolating each mutation matters, so the test should reset state per case.

The test should build one good announcement and swap a single member per case, covering embedded NUL, a numeric ip, 0x7f in a mac, shell text, non-ASCII, space, empty, a numeric proto, 32 versus 31 characters, and ports 0, negative, 65536, a very large number, 4294968179, strings, a fraction and true. For each case it should assert both g_request_status and the count of hotplug events.